Solid text with sides carries six wall vertices for every edge of every front triangle, and each wall vertex is only a copy of a front or back vertex. Yet every time the text is placed in the world, all of these vertices go through the full transform, even though the walls could simply be copied from the already placed faces. This is wasted work on every placement. Walled text should place only its front and back faces and take its walls from them. The world vertices must stay exactly what placing each model vertex would give, including colour and texture coordinates.

Today TransformVertices hands all of ModelVertices to TransformToWorld in one call. For text that is not flat and has Sides, BuildGlyphs writes n front vertices, n back vertices, and then walls. Each triangle walls its three edges with six vertices per edge, so the walls hold three times as many vertices as the two faces together. Every wall vertex is a copy of some front or back vertex. Placing a copy gives the same result as copying the placed vertex, because the transform works on each vertex alone. So most of the transform work repeats results that are already computed.

My plan is to transform only the first 2n vertices and then rebuild the walls in WorldVertices with the same copy pattern writeWalls uses on ModelVertices. That pattern should exist only once. Right now it is a lambda inside writeWalls that indexes ModelVertices directly. I will lift it into a file-local function that takes a span of vertices and n, and have writeWalls call it on ModelVertices. The wall order stays front a, back a, front b, back b, front b, back a. I will name the front and back sub-ranges through pointers so the pattern reads plainly. I prefer this to writing a second, world-side copy loop, because two copies could drift apart and the world walls would then stop matching the model walls.

TransformVertices needs to know n and whether walls exist. It should not work this out from the vertex count. BuildGlyphs already has both facts, so I will record them there in two new members: the front point count, and a walled flag. The flag is set to !flat() && info_.Sides, which matches the condition under which writeWalls runs. Flat text and text without sides take the old path, one transform over everything, unchanged. The copy loop runs only while t + 2 < n, so a count that is not a multiple of three leaves no partial wall. The header must declare both members with zero and false defaults. TransformToWorld is then called with spans cut to the first 2n vertices.

The test should build walled text with a non-uniform Scale, non-zero Angles, an offset Position and more than one character. It should check that every world vertex equals its own model vertex run through the placement matrix and moved by the position. It should also check that the colour and tu are carried across, so that any wall copied from the wrong face shows up at its index.